The ports listing shows only COM1 to COM10 and LPT1, so a serial adapter that no COM name leads to stays out of sight. The operator then cannot tell which device to link. The tool should also list serial devices that none of the COM names reaches. It should prefer the stable by-id name, show each device once, and leave out ttyS nodes with no UART behind them.

Today the port_names module maps COM1–COM10 to devices, and the ports command walks only those names plus LPT1. I want a function that takes a root, defaulting to /dev, and returns the serial devices no COM name already reaches. Comparing paths as strings would not work, because by-id entries and COMn links are all symlinks. So I resolve each candidate with canonicalFilePath and keep a set of devices already taken, seeded from serialDevice(1..10). The scan goes serial/by-id first, then ttyUSB*, ttyACM* and ttyS* in name order. That way a device's stable name wins over its ttyUSB node. A dangling link resolves to empty and is skipped. The ttyS nodes always exist, so I check /sys/class/tty/<name>/type and drop the node when that file cannot be read or reads 0.

The test should pin the dedup and precedence on a fake dev tree under the test home, with two PTYs. A by-id link points relatively at ttyUSB0. ttyACM0 is the device COM6 already names. ttyUSB1 dangles. The only expected result is the by-id path. A free-COM-name helper is probably needed by the command too.